The OTLP payload merges counters whose names are equal up to their first NUL byte into a single point, because the `counter` label is built only from the part of the name before the NUL. A time counter "nul\0a" and another "nul\0b" therefore show up as one `counter="nul"` point with their figures added together, and so do throughput counters. Callers who use a NUL inside a name lose the distinction they meant to keep. The fix is for every counter to be its own point, with a label built from the whole name, so that distinct names always get distinct label values.

Today `Encode` walks the elapsed-time counters in the set's name order and labels each one with `zrexport::LabelValueOf(name)`. That call keeps only the part of the name up to the first NUL and makes it valid UTF-8. Consecutive counters with the same label are folded into one `CTimeCounterSnapshot` through `Merge`, and a histogram point is written each time the label changes, plus one at the end. The throughput side does the same with `SpeedPoint`. It sums bytes and transfers with `SaturatingAdd`, adds up seconds, and keeps the earliest start and the latest end. This grouping only works because the list is in byte order, so names that share a prefix before their first NUL end up next to each other.

The cause is the label function. Once everything after a NUL is dropped, separate counters look like one, and the merging code exists only to hide that collision. If I make the label injective over the whole name, no two counters can share a label. All of the grouping machinery can then go: the `current`/`have` state, the trailing flush, `SaturatingAdd`, and the min/max of start and end. Each time counter becomes one `WriteHistogramPoint` call inside the callback, and each speed counter becomes one push into `points`.

For the label, I add a local `LabelOf(name)`. It splits the name at each NUL, passes each piece through `LabelValueOf`, and writes "%00" between the pieces. I reuse `LabelValueOf` instead of writing a new encoder so that names without a NUL keep exactly the label they have now, and so that invalid bytes are handled the same way the Prometheus exporter handles them. "%00" matches how the other control bytes are written. That leaves one thing to check. `LabelValueOf` must escape a literal '%', or else a real counter named "nul%00a" would collide with "nul\0a". The new test puts exactly those two names side by side, so it will catch a collision, but I still need to confirm the escaping in `LabelValueOf` itself. The loop also has to handle the edge cases: a NUL at the start or end, two NULs in a row (which give empty pieces), and a name with no NUL at all, where it returns after a single piece. I do this with `find` from a moving offset and `substr(from, nul - from)`, which gives the tail of the name when `nul` is npos.

There are smaller consequences. The rvalue snapshot in `forEachTime` is no longer kept or merged. It is only read, so the comment on `Encode` should stop saying it is "kept, or merged into the one kept". The `SpeedPoint` comment changes from a merged label point to the figures of one counter. `std::min` and `std::max` are probably no longer used in this file, but I will leave the includes alone unless they clearly become unused.

Outside this file, the header comment that describes the payload has to drop "names equal up to their first NUL are one point that adds their figures up" and describe the whole-name label with "%00". Any Prometheus-side documentation that promised the same merging across exporters needs a look, because the two exporters' labels now differ for names that contain a NUL.

The test should cover several cases. "nul\0a", "nul\0b" and "nul" should become three separate points labelled "nul%00a", "nul%00b" and "nul". A literal "nul%00a" should not collide with the NUL name. A name with consecutive NULs followed by a non-UTF-8 byte should get its pieces encoded the way the Prometheus label encodes them. And each point's count and sum should be exactly its own counter's figures, not a sum across counters.